Printed waybills come out shifted on some printers because each printer feeds the paper slightly differently, and nothing corrects for this today. Each printer's saved calibration offset should move what lands on paper. PDFs and previews must keep the template's own positions.

Today PrintJob::print places every item at the template's margin origin, scaled from screen to printer resolution, and nothing accounts for how an individual printer's feed is off. A calibration in millimetres per named printer is probably already readable from the config (readPrinterOffset). What is missing is a way to hand it to the job and have it moved into printer dots. I give PrintJob a setter and getter for the offset and declare a free offsetDots that turns millimetres into whole dots at the device's logical DPI. print() then stores the result in PrintGeometry, and the paint functions add it to their origin. Converting once at print time keeps the painters in dots, so no per-item unit mixing creeps in.

The offset must apply only to real paper. That rules out previews, a PDF from writePdf, and "print to file", whose output format is PdfFormat. So print() checks for a QPrinter in native format, and writePdf also clears and then restores the job's offset around its call. The view has to look up the offset by printer name before printing. Tests should pin the rounding and clamping in offsetDots at different DPIs. They should also check that a PDF stays unmoved while the job keeps its offset afterwards.